A switch with many case groups is drawn with all its case branches on a single row. The flow chart becomes very wide and pages overflow. Those branches should be spread over several rows, so that big switches stay readable and fit the page.

Today this file turns each graph edge into Graphviz in two places. In layOutGraph it sets attributes on the Agedge_t, and in graphDot it writes a DOT attribute string. Neither knows the minimum rank distance between an edge's ends, so every case edge of a switch lands one rank below it, all side by side. The drawer is getting a per-edge minimum length and will stagger case edges over a few rows once a node has more than kCasesOnOneRow of them. This file only has to pass that value through as Graphviz's minlen.

Forcing rows with invisible nodes or rank constraints would be heavier. minlen is the native way to do it. I emit minlen only when minLength is above 1, so ordinary edges keep the same attributes and DOT output. In graphDot the separator logic must go on working when minlen is the first attribute or comes after label or dir. A test should check that a staggered edge carries minlen in both paths and that a default edge does not.